When setting a device's address, the check that objects to the new address hands back a finished English sentence. Callers need to know why it objects: the rules refuse it, other devices hold it, or a host answers for it. Otherwise apply's output (for example a "held back" verdict) cannot say which holder and which link without picking the text apart. The objection should come back as structured data that each caller words for itself.

Today addressObjection returns a QString. It is the rules' refusal, or "%1 is in use by %2" with the sorted device holders joined by "; ", or AddressProbe::inUseText for a host that answers on the device's link. An empty string means no objection. The command path only tests for emptiness and prints the string. Apply's hold-back, though, wants the holding itself: address, hardware address, and which link it was heard on. Parsing that back out of a sentence would be fragile. So I'm returning an AddressObjection with a Kind (None, Refused, HeldByDevices, HeldByHost), the address, the refusal text, the device list and an AddressProbe holding. The wording moves to an AddressWords helper.

The order of checks and the early exits stay the same. The device's own current address still yields Kind::None. A probe that cannot tell still yields no objection. DeviceCommand::refusal has to run the result through AddressWords::objection so its message stays what it was. The tests should pin each kind's sentence, including a host with no hardware address and this workstation answering. They should also pin apply's new held-back verdicts.